Several interview tests type out the same long runs of prompts word for word. One run is a person with no earned income: wages, tips, church pay, business and alimony. Another is the IRA tail with no withdrawals, no prior basis and then the IRA, income and adjustments summaries. This makes the tests noisy and fragile when prompt text changes. These tests should use the shared stop sequences so each common stretch is written in one place.

In this file, the IRA test for self-employment ends its stops by spelling out both IRA questions after the contribution, "withdrawals as of the end of the 1993 tax year" and "total IRA basis for 1992 and prior years". It then lists the IRA, total income and adjustments summaries. The child's filing-requirement test inlines the five no-earned-income prompts. The same blocks recur across the test files, so I am putting them in the shared header. NoEarnedIncome takes the person, because the wages, tips and alimony prompts carry "TAXPAYER'S" or the spouse's name while the church and business prompts do not. The IRA stretch becomes two constants, kNoIraWithdrawalsOrBasis and kIraAndAdjustmentsSummaries. I split it so the couple test can play the first part once per spouse before the one summary block.

In the IRA test I replace the inline stops with a second Play of those two constants. That should keep the order, since Play runs its arguments in sequence. NoCareBenefits(true) stays separate and still follows NoEarnedIncome in the child test. These are pure refactors. The existing tests should pass with the same prompt order and the same answers, which is the check that the helpers match the text they replace character for character.